Decoding long arrays of numbers, such as coordinate lists, does needless reference-count work in the decoder's token cache. Every value that enters a bucket is retained for that bucket. Most of those values are pushed out again within the same document, so the retain is immediately undone. I want these short-lived insertions to stop costing a retain and a later release. The cache must still hold exactly the values that remain in it once decoding ends, including when a document repeats a key, fails, or is refused.

Today `cachedObject` retains each object it stores as the bucket's reference. It moves any displaced object onto the pending-release ring. For a long run of numbers most buckets turn over many times per document, which makes this pure overhead. My plan is to have buckets filled during a run hold their object without a reference and keep track of them in a bitmap plus a list. When the run ends, `settleCache` retains whatever is still in those buckets. A bucket that is refilled within the run then costs nothing. I prefer this to trimming the pending ring, because the ring is still needed for buckets filled in earlier runs, and those still own a reference.

The hazard is anything that releases parsed objects while the run is still going. An unheld bucket would then point at a freed object. The dictionary builder releases the earlier pair when a key repeats, so it needs the cache and must settle before that release. This is why `create` gains a cache parameter. `copyDictionary` passes null, since it has no run. The failure paths in array and dictionary parsing, `clearCache`, and the end of `parse` all settle too. If a run is cut off by an exception, its unheld buckets may outlive their objects, so `parse` first forgets them. The test should check that after a 5000-number array each element's retain count is 1 or 2, and that the count of 2s equals `cachedObjectCount`. It should also check that a repeated key, a truncated document and trailing garbage each leave 0.25 held by the cache in the next document.